Tiling a surface onto itself gives wrong results. When the source and destination of Graph::Tile are the same surface, later pixels can be read after earlier writes have already overwritten them. The output should match drawing from an untouched copy of the surface, as blending onto itself already does.

Right now Graph::Tile takes ISurface pointers for dst and src, wraps them in SurfaceView handles, and reads source pixels while it writes destination pixels in the same pass. If both views point at the same buffer and the source region overlaps the target area, the loop reads texels it has already changed. The result then depends on traversal order instead of on the surface as it was before the call. ZoomRect has the same flaw, so I am fixing both the same way.

When s.pixels equals d.pixels, I snapshot the source into a local std::vector through PixelsCopiedTo and read from that copy. I prefer this over reordering the loop for overlap, because tiling wraps with offsets and has no direction that is safe to traverse. The copy is only made in the aliasing case, so other calls cost nothing extra, and s must stop being const. The self-drawing test should compare TileOffsetLevel and ZoomRect on self against the same draw from a copy, across the shifts and levels.